SameTree decides whether two Blob or String values are alike with its own rule, separate from the key ordering. The two can drift apart, so two trees might be called the same while their keys order as different, or the reverse. Tree equality for these values should always agree with what the key order counts as equal.

Right now SameAtom hands Blob and String values, whether atoms or map keys, to a local SameBytes. That helper checks tier, then length, then memcmp of the bytes. It copies the key order's idea of equality by hand. In the same pass the key side is being unified so that every way of building a bytes key goes through one Bytes function: tier 0 for no string, tier 1 for no bytes, tier 2 for some bytes. That makes the key order the one place where this rule lives. A second copy in the tree comparer is exactly what could fall out of step.

So I drop SameBytes and the cstring include, and compare with CompareKeys(ViewOf(a), ViewOf(b)) == 0. I keep the type check first, and integers and other cells still compare by CellBits. CompareKeys probably does more work per call than a bare memcmp, but it is fine here. A test should cover no string against an empty string, two empty strings, equal bytes, and bytes that differ in content or length, for both atoms and map keys. In each case SameTree must agree with CompareKeys.